When I export with a scale above one (for example `--scale 2`), the PDF looks the same as at scale 1. The middle of the drawing should be enlarged to fill the printable area. The window around that middle part is chosen correctly, but a layout that keeps its own plot scale, such as a custom 1:1, draws that window at the stored scale, so the zoom is lost. A scale above one should always enlarge the drawing onto the page, whatever plot scale the layout carried before. Exports that plot the drawing limits should still get no scaled window.

Today setupScaledWindowFromCurrentRange works out a window on the centre of the content. Its size is the fitted page size divided by the scale, and its aspect is that of the printable area. It sets the window through setupPlotWindowAreaForLayout with centring on, and then it returns. It never touches the layout's scale settings. So if the layout has useStandardScale false and a custom print scale of 1:1, the plotter draws the smaller window at 1:1 onto the page instead of stretching it to fill the page. The window is correct and the output is not enlarged.

The window is sized on purpose to match the page. The simplest fix is to say so: once the window is set, switch the layout to the standard scale with kScaleToFit through the validator. Another option is to compute a custom print scale that maps the window onto the page. That would repeat the fitting arithmetic, and it would depend on paper units and margins. Scale to fit lets the plotter do that mapping. I should also keep the failure path: if setting the window fails, return false before changing the scale. I'll update the header comment so it says the window is plotted at scale to fit.

In the unit test for scale above one, I'll first force the Model layout to a custom 1:1 scale. Then I'll assert that after fitting, useStandardScale is true and stdScaleType is kScaleToFit. I'll also check that the window, the plot type kWindow and the centring are still as expected. The layout handle now has to be taken before the fit, because the test configures it first.

The drawing-limits scope (m_layout_scope of -5) has to stay as it is: plot type kLimits and an empty window. I'll loop that test over scales 1.0, 0.5 and 2.0, so that a scale above one does not sneak a scaled window into that path. Unit checks only cover the settings, so I'll also add an end-to-end test. It renders the PDF at scale 1 and at scale 2 and compares the longest horizontal run of drawn pixels. The scale 2 run should be well over one and a half times the scale 1 run.